A hand-written alert text that is very long must survive a run of the app unchanged. Today the test only checks past the 32,767-character line-edit limit. Texts past 65,535 characters should be covered as well, so that any other 16-bit length limit that truncates the text gets caught.

The test AHandWrittenAlertTextLongerThanALineEditsLimitSurvivesARunUnchanged builds the text by repeating "tea is ready " 3,100 times plus "end". It asserts the result is over 40,000 bytes, writes it into AlertTextString in Configures.xml, and checks it comes back unchanged. That clears Qt's 32,767 default for a line edit but stays under 65,535. So a truncation or wrap at a 16-bit unsigned boundary anywhere in the load, widget or save path would go unnoticed.

I'll raise the repeat count to 5,400. The 13-byte unit then gives 70,200 bytes plus "end", and I'll tighten the assertion to greater than 65,535 so the bound is stated as a guard. I'm widening this test rather than adding a second one, because the property is the same and only the size grows. I'll also update the comment to say why both limits matter. If some path really caps at 65,535, the production code will need a look too.